The trackbar slider (style 4) shows a plain scale with no tick marks, so users can't see where the discrete values of its range fall. It should show a tick at each value, placed below a horizontal trackbar or right of a vertical one. Wide ranges must not crowd the scale.

Today SetRange reconfigures the trackbar's GtkAdjustment with the clamped value, lowest and highest, and step 1, and nothing else. The scale never gets marks, so a trackbar looks like an unmarked bar even though it moves in whole steps. I'll add a private ShowTicks(lowest, highest) and call it from the adjustment branch of SetRange. It clears the old marks with gtk_scale_clear_marks first so that a range change doesn't pile marks on top of each other. It then places marks on GTK_POS_BOTTOM when _ishorizontal is set, else GTK_POS_RIGHT, with no labels. It returns early when _widget is null.

A range like 0..10000 would draw thousands of marks, so I cap the count with a kMostTicks of 20. The step is the ceiling of the span divided by that cap, and at least 1. Marks go at lowest and then every step below highest, and highest always gets its own mark, so the end is never missed when the span isn't a multiple of the step. I compute the span in long long so a range near the int limits can't overflow. If lowest equals highest there is one mark. Probably the scroll bar path shares _adjustment, so I still need to confirm that branch only runs for the trackbar before casting to GtkScale. A test should check the mark positions for a small range, a wide range with an uneven span, and a range set twice.